The sales lines grid's item picker works only for the existing sales editors. It always opens in product mode, names the editor's own kind as its parent, lists stock from the header warehouse or the line location, and prices items from the usual catalogue. A stock-move document needs a picker that lists items from the source location, prices them from a different product column and marks a picked group's components in their own way. Picking nothing there must leave the lines, the change flag and the focus untouched. The current sales editors must keep behaving exactly as they do now.

Today `cmdProduct_Click` builds a `core::PickerRequest` with a hard-coded regim of "Product" and `policy().editorKind` as the document kind. It picks the location as `mbLineLocation` when the header's ItemLocation is non-zero, and otherwise uses the header Warehouse. Once the picker returns, an empty last line takes a line even when nothing was chosen. The chosen key is looked up through `catalogue().byKey`, and `fillItem` expands group components from that same catalogue. At the end the grid always gets the focus and `SetChanged(true)` is called. All of this is fixed behaviour. A kind whose items come from a source location cannot use it.

I want the differences to live in `LinePolicy`, with defaults that reproduce today's behaviour. Branching on the editor kind inside the click handler would spread one document's rules through shared code. The policy already carries column names and flags, so adding a picker regim, an optional picker parent, an optional picked price source and a component prefix fits there. Because the defaults are "Product", nullptr (falling back to `editorKind`), nullptr (falling back to `priceSource`) and an empty prefix, the sales editors stay as they are.

The source-location rule needs the most care. I read the header Warehouse once. If the policy wants source-location picking and that value is zero or less, I return before anything else, including the "item list is not available" message, because there is nothing to list. For the request's location, the header value applies when `cmbWarehouse` is visible or there is no current row. Otherwise I use the current line's Warehouse. After the pick, an empty or cancelled result must return before the new-row handling, so the grid gets no new line and `SetChanged` is not called. The scope guard still re-enables grid updates on that path. When something is taken, I mark the document changed before filling the line. I also skip the final `setFocus` for this policy.

Pricing from another column means I can't reuse `catalogue()`. I derive a copy of the policy whose `priceSource` is replaced by the picked one when that is set. From it I build a local `ItemCatalogue` on the editor's connection and use it for both the lookup and the group expansion. `fillItem` therefore gets an overload that takes the catalogue and a prefix. The prefix goes onto each component's `fullName` before `LineGroups::expand`. The old single-argument form forwards with `catalogue()` and an empty prefix, so typed codes keep their current path. The new local catalogue is constructed outside the try block. I should check that its constructor doesn't hit the database, or a failure there would escape `report`.

Elsewhere, the new-row rule in the cell-commit path reads the last current row's code and position. So after a successful pick I call `rememberRow(currentLine())` to keep that state current. The stock-move header has to be hooked into the editor's load sequence too. That part is separate from this function.

Tests should cover several cases. A source-location kind with no header warehouse should produce no picker and no message. A cancelled pick should leave the line count and the change flag unchanged. The location should come from the line when the warehouse combo is hidden and from the header when it is shown. A picked item should carry the price from the override column. A group's components should carry the prefix. For a default sales policy the request should still say "Product" with the editor kind, and the grid should still take focus.